The test that checks Stop gives up on a card call that never returns, and can then be called again, uses a whole hand-written helper class with its own mutex, condition variable and flags just to hold one detection call open. That helper is heavier than the test needs and duplicates waiting logic the fixture probably already offers. I want the test trimmed so it reads plainly and relies on the fixture's existing call tracking, while still checking the same behaviour.

Right now the test builds a StuckCall object. Its constructor installs an OnDetect handler that sets an entered flag, notifies, then blocks until released. WaitEntered waits up to 60 seconds for that flag, Release sets released and notifies, and the destructor clears the handler. Together that is thirty-odd lines of synchronisation for two facts: the first detection has started, and the test can later let it finish.

The "has started" part the fixture's watcher can probably already answer. Other tests in the fixture seem to use watcher.WaitFor with a call name and a count, so WaitFor("Detect", 1) should block until the fake library records one Detect call. I still need to confirm the fake records the call before it runs the handler, otherwise the wait would never be met while the handler blocks. The "let it finish" part is a one-shot signal, which std::promise<void> does well. The handler captures a shared_future and waits on it, and the test calls set_value. A shared_future keeps the lambda copyable, which a std::function-style handler probably requires. This needs <future>, and the anonymous-namespace helper goes away.

One edge case: if an assertion fails before set_value, the promise is destroyed with no value set. The handler's wait then returns because the shared state reports a broken promise, and since it only waits and never calls get, no exception is thrown. The old destructor also reset OnDetect; I should check whether the fixture resets handlers in teardown. The test still has to show that Stop(50) returns false and Ended is false while the call is stuck. Once the call is released, Stop(60'000) must return true and Ended must be true.